In the result list, a line for a file whose name ends in a number in parentheses, such as "copy(2)", followed by column padding and a colon, should yield the full path. The number must not be taken for a line position, or the path points at the wrong file.

The path extraction for result lines handles two shapes. A number in parentheses directly before the colon, as in "a.c(1): q", is a line reference and is dropped. A non-number such as "x(a)" stays part of the path. With the second argument true, trailing blanks before the colon are trimmed, as for the "verändert" lines. The risky case is where both apply. I expect that trimming the padding first and then looking for "(digits)" at the end would turn "C:\d\copy(2)  :Neue Datei gefunden" into "C:\d\copy". In the padded form the parentheses are part of the file name and do not follow a compiler-style location.

The cleanest rule is probably to accept a "(n)" line reference only when it sits directly against the colon. Padding then means the parentheses are part of the name. The fix itself still needs a look in the extraction code. The test I am adding pins the exact case: a padded line whose name ends in "(2)" must return "C:\d\copy(2)". The existing expectations for "a.c(1):", "x(a):" and the padded false case should continue to pass.